When the renderer draws a run of world triangles, it works through them one at a time. Each triangle's back-face test sits between the prefetches and the draws, so a run waits on scattered triangle and vertex records more than it needs to. I want the range drawn as a whole, in the same order and with the same output as drawing each triangle alone, but with less stalling on memory.

Right now render_tri_range clamps end to triangle_count. It asks world_prefetch_records for the records of up to WORLD_PREFETCH_RECORDS triangles. Then it walks the range, calling world_prefetch_tri RENDER_PREFETCH_AHEAD triangles ahead of each world_draw_tris and counting render_stats.triangles one at a time. world_prefetch_tri runs its own back-face test through wtri_faces_away to skip the vertices of triangles that face away. So the culling work is split between the renderer and the triangle module, and the prefetch distance counts every triangle, even back faces that will never be drawn. The triangle module is the better owner of this. It can back-face test a block of triangles (WTRI_BLOCK) ahead of their draws and prefetch vertices only for the front faces, a few front faces ahead. So I am moving the whole loop behind one world_draw_range(first, end) call. I am also deleting world_prefetch_tri, world_prefetch_records and the two prefetch constants rather than keeping them as a half-used interface.

The renderer side then shrinks to the clamp, an early return when end <= first (which also covers a missing triangles array, since end becomes 0), one call, and adding end - first to the stats. The range function must check the shared arguments once, reject triangles whose indices fall outside the vertex table, and draw exactly as world_draw_tris would. The fuzzer should draw one frame triangle by triangle and the next as a range. It should supply triangle_corners so the back-face path is exercised, and still trap if anything is written outside the canvas guards.